When a checked sequence finishes in the text (non-JSON) CLI output, the closing verdict summary always says "checks", so a run with a single check prints "verdict: PASS (1 checks, 0 failed, 0 incomplete)". The summary should read correctly in the singular ("1 check") and keep the plural for other counts. The test for checked runs with a PDF report should also pin this summary line.

Right now `CliSequence::end()` prints the verdict summary only when not in JSON mode and when the verdict is non-empty. It hardcodes the word "checks" after `record.checkCount()`, so one check comes out as "1 checks". I'll make the noun a separate argument in the format string: "check" when `checkCount()` is exactly 1, "checks" otherwise. That means zero also reads "checks", which is the normal English plural. A zero count probably can't reach this line anyway, since it's guarded by `hasChecks()`. I considered handling this with Qt's `%n` plural translation, but that needs a translator set up, so a plain ternary is simpler. The JSON path via `FormatEndJson` and the `kSequenceEndMessage` line stay as they are.

In the test, the data rows for `checkedRunWithPdfReport` each run one check. I'll add a `summary` column and check that stdout contains the exact line. For the pass row it is "verdict: PASS (1 check, 0 failed, 0 incomplete)". For the fail row it is "verdict: FAIL (1) (1 check, 1 failed, 0 incomplete)", because the verdict text itself already includes "(1)". Both rows use the singular, so the plural branch isn't exercised here. Other tests that expect "1 checks" would break, and I still need to search for them.